When the ZR48 can't be opened, the status only says something like "USB Error 3". On Linux this is often a permissions problem, such as being unable to open /dev/ttyUSB0. Users get no hint of that. The status and the CLI error output should carry the driver's reason and help text, so people can fix the problem themselves.

Right now `TUsbZR48::Open` keeps only the `FtStatus` from `openByDescription`, and `StatusText` formats that code as "USB Error N". The driver knows more. It exposes an `FtFailure` with a short `reason` and a longer `help` through `lastFailure()`, but the link drops it. My plan is to store the failure next to `lastStatus_` right after the open call. I reset it to an empty `FtFailure` when the open succeeds, so a later successful open doesn't leave an old reason behind. I expose it through a `LastFailure()` accessor. In `StatusText` I append " (reason)" only when the link isn't connected, the status is neither `FT_OK` nor `FT_DEVICE_NOT_FOUND`, and the reason isn't empty. That way "Not Connected" and "Connecting..." stay unchanged.

I only capture the failure at open, not at the baud call, so a line-setting error still shows as a bare code. Both CLI paths, `UnitSession::connect` and `reportStatus`, print `help` on its own line when it is present. The `FakeDriver` needs a settable `failure`. The tests need to pin down four things: the annotated text, the unannotated text when the reason is empty, `help` showing up after a failed open, and `help` being cleared after a later successful open.